The benchmark that times the UI thread against a device that takes 1.5 s to answer only covers a status poll and a page change. Two moments a user meets often are not covered: start-up, when the window is created and discovers, selects and first polls a device that is already slow, and a rescan, when the keyboard is unplugged and plugged back in. A slow device could block the UI thread there and nothing would show it. I want both measured against the same goal of every piece of UI work finishing within 16 ms. Start-up must not skew the poll and page-change figures.

Today the `Rig` constructor copies `Set.ini`, adds the virtual devices, attaches the `TimedHandler` and runs `core->create()` and `core->windowInit()` through `hub.onUi`. It then waits for the first polls with `waitForPolls`, and only after that gives every device's memory faults with `slowReplies = -1` and `replyDelayMs = 750`. So start-up always runs against fast devices, and it is never timed as pieces of UI work. The two existing benchmarks build one rig and then time ticks and page changes.

To measure start-up honestly, the devices have to be slow before "windowinit". I add a second constructor argument, `slowFromStart`, and apply the faults before creation when it is set. The fault setup moves into a small `slowDown()` member backed by a free `slowDevice()` helper, because the rescan benchmark also needs it for a freshly added device. The creation call should go through the rig's own `onUi`, which is probably the wrapper the rest of the file uses for timed UI work, rather than the bare `hub.onUi`. That way the handler sees creation and the first answers as pieces. I mark the constructor `explicit` while I am changing its signature.

I must not let start-up leak into the poll and page-change numbers. After `waitForPolls` and `slowDown()`, I post one more closure to the UI thread. It moves `handler->longest` into a new `startUp` field with `std::exchange`, which needs `<utility>`, and zeroes `handler->pieces`. Doing this on the UI thread, not from the benchmark thread, keeps it ordered after any handler work still queued. The existing benchmarks then report only the pieces of their own polls and page changes.

Start-up happens once per window, so the start-up benchmark builds a new `Rig(true, true)` each iteration and keeps the maximum `startUp` across iterations as `ui_max_ms`. I considered timing `windowInit` inside one rig's loop. Calling it twice on the same core would not be a real start-up, so a new window each time is the honest choice, at the cost of a few seconds per iteration given the delays. Three iterations are enough.

For the rescan I use `Rig(false)`, which is the keyboard only, and `devices[0]` is the keyboard. Each iteration unplugs "kb" and delivers a Removal through `deviceChanged` and `settle` on the UI thread. It then adds a new keyboard with the same IDs and name. The slow faults must go onto this new device's memory before the arrival is delivered, because the old memory's faults do not carry over to the new device. The Arrival is settled only when `deviceChanged` returns true, which follows how the core reports that an arrival matters. After that I wait for the poll to be answered. If `waitForPolls` fails, I call `SkipWithError("no answer")` rather than reporting a misleading maximum. `rig.report(state)` then publishes the counters as the other benchmarks do.

What the benchmarks pin down is the `ui_max_ms` counter staying under 16 ms during discovery at start-up and during the rescan of an arrival, its settle and the following poll. The poll and page-change benchmarks must keep measuring only their own pieces. The header comment should mention the two new scenarios so the file still describes what it times.